MP3 files are recognised by their extension, but nothing can read their tags: asking for a reader for an MP3 yields none, so title, artist, genre and so on come back empty. MP3 files should get a working tag reader. The general audio file should also expose the comment field, and give callers direct access to the MP3-specific reader when they need it.

Right now TGeneralAudioFile::CreateReader has only a default branch that returns nullptr. Every recognised type therefore ends up with no fBaseAudioFile, and each accessor such as Genre() falls back to an empty string. To fix this, CreateReader gets a case for at_Mp3 that builds the MP3 reader. All other types still fall through to nullptr, and I'll note in a comment that they are known by extension but have no reader yet. I also add a Comment() accessor, built the same way as the others: ask the base reader if there is one, otherwise return an empty string. That assumes TBaseAudioFile already declares Comment(), which I still need to check.

For MP3-specific access, I could use the existing templated dynamic_cast helper. Instead I'm adding MP3File(), which checks fFileType against at_Mp3 and then uses static_cast. The type check guards the cast, and it returns nullptr when the type doesn't match or when no reader was created. In the header a forward declaration of TMP3File is enough. Tests should cover three things: an MP3 file gets a non-null reader and a non-null MP3File(), a non-MP3 file gets nullptr from MP3File(), and Comment() returns an empty string when there is no reader.